The check on the batch-purchase amount paid (Text10) computes the expected value in floating point as Text3 + Text7 − Text22 × Text2 × 0.1. The application works the dividend exactly and rounds it half up to the fen once. The two can disagree by a fen on some inputs, so the check can fail a correct form or accept a wrong one. The expected amount paid should deduct the dividend exactly as the dividend-simulation check already does, so both checks agree on what the dividend on a quantity is.

In the batch-purchase check, the expected amount paid is built as T plus t7 minus V × N × 0.1, all in long double. V is Text22 read through number(), and N is Text2. Earlier in the class, the dividend-simulation path does it properly. It multiplies the per-ten-shares ticks by the share count in Int128, which gives ten-thousandths of a fen times ten. It then adds 500, divides by 1000, and mirrors that for negatives, so the value rounds half up to a whole fen. The floating-point version never rounds to the fen. It also carries binary error from Text22, so near a half-fen boundary the expected value can land on the wrong side. The 0.0051 tolerance hides some of this but not reliably.

I'll lift the exact computation into a free inline helper, dividendOn(perTen, shares), in the zm::test namespace. The simulation path calls it with *d and q, so its behaviour stays the same. The batch check calls it with Text22 read as Money through money(form1::Text22), defaulting to Money() when the field holds no number, which keeps the "no number counts 0" rule. The shares come from std::llround(*N). A local lambda or a second copy of the arithmetic is the obvious alternative, but duplicating the rounding is exactly how the two checks drift apart. Reading Text22 as Money rather than through the double avoids the binary error at the source. With that, the V variable and its number() read are no longer needed.

On edge cases: a negative product rounds away from zero symmetrically, as before. The trade amount T may still hold a fraction of a fen, so the comparison stays near() with the same tolerance. Only the dividend term becomes exact. I convert it back with toDouble() to combine with T and t7. I still need to confirm that money() parses Text22 the same way the form does, and that llround on N is fine for whole-share quantities.

A test should pin down a quantity and per-ten value where the exact product sits on a half fen, so that half-up rounding gives a different fen than naive float arithmetic would. The check should pass against the application's Text10. It should also cover an empty Text22, where the expected paid is just Text3 + Text7.